The large-mailbox test only tells us whether the window kept answering status requests. It does not say how long the worst wait was, or in which phase it happened: the check, each column sort, or the list request. When the list answer is reworked to be written out as JSON a piece at a time, the test should print the longest status wait for each phase. That way a stall can be traced to the phase that caused it. The list request should also keep working with the JSON text as the instance now answers it.

The status probe runs a thread that keeps asking the window for its status. It counts answered and unanswered requests and keeps one running maximum of the wait, FLongestMs, which it updates with a compare-exchange loop. That maximum covers the whole test. The test runs a check of fifty thousand messages, sorts by every column in both directions, and then makes a list request from another thread. A single maximum cannot say which of these phases held the event loop longest.

I want a second maximum that can be read and reset at each phase boundary. I am adding FPhaseLongestMs next to FLongestMs and updating it in the probe thread with the same compare-exchange loop. The overall maximum stays as it is, so LongestMs keeps its meaning for any assertion that relies on it. A TakeLongestMs method exchanges the phase value with zero and returns the old value. Because this is one atomic read-and-reset, the probe thread can keep raising the value without a sample being lost between a read and a separate clear. A wait that finishes exactly at a phase boundary falls into one phase or the other, and for a printed diagnostic that is acceptable. The first take, after CheckMail, covers the probe's start plus the check. Each take inside the sort loop covers one column and direction, including the row-by-row verification that follows the sort. The last take covers the list request. The values are printed with printf and the long long casts that portable formatting needs. They are not asserted, because timings depend on the machine.

The list request itself also changes shape. The instance's list handler now returns the text from ListAnswerJson, which builds compact JSON one entry at a time instead of serialising a finished QJsonArray. The lister thread in the test therefore parses the reply where it receives it, keeping the byte buffer local to the thread, and hands only the parsed rows back. The main thread reads rows only after listed has become true and the thread has been joined, so there is no race on the array.

A parse failure leaves rows empty, so the existing size assertion against BulkCount catches a malformed reply. The first-row number check confirms that the piecewise JSON starts with the sorted first row. ListAnswer still exists and now parses ListAnswerJson, which keeps callers that want an array working.

The test should still pin the exact count, the status text, the correct sort order for every column and direction, and the first entry's number matching the sorted first row. The printed per-phase waits are there for diagnosis, not as pass or fail conditions.